Where only one pair of neighbouring pixels contrasts, the contour renderer draws a stray dot at that pair's midpoint, because a square with a single contour point emits a zero-length segment. Such isolated points should be left undrawn, so no speckles appear.

Today `join` collects the non-zero side entries of a square into `on`, returns when there are none, and for `n <= 2` pushes a segment from `on[0]` to `on[n - 1]`. With one point, that becomes a degenerate segment from the point to itself. Since strokes are round-capped, it renders as a dot. The header comment even describes this as intended ("one alone as a dot"). For a lone contrasting pair, neither square that shares the pair's edge has a second point to join it to, so each emits such a dot.

I'll make `n == 1` return without pushing anything and keep `n == 2` as a real segment. A point that some neighbouring square does join is still drawn, because that square emits the segment. So I only lose the truly isolated case. The `n == 0` early return can go, since the remaining path handles `n >= 3` and `n == 1` now returns. That relies on `n` never being 0 and reaching the centre code, so I need to check that carefully: with `n == 0`, the loop over points would not run and a centre would be built from nothing. I must keep an explicit guard covering both zero and one, for example returning when `n < 2`. Both the file header and the function comment need rewording. A test should pin down that a single contrasting pixel pair produces no segments, while two adjacent points still yield one segment.